When the dialogue reports a root from a change of sign but the interval has no real root, the all-roots output just says there is no real root. That seems to contradict the answer printed above it. The output should explain that the dialogue's answer came from rounding.

AllRootsLines already gets answer_found. When roots.count is nonzero it uses that flag to choose between kHeading and the "despite no sign change" heading. In the zero-root branch, though, it always writes kNoRealRoot. The dialogue's signs come from the polynomial's value rounded at each step. Near a root just outside the interval, or where the polynomial touches zero without reaching it, those rounded values can change sign when the exact ones do not. The user then sees a root followed by a flat denial. I mirror the existing heading choice: when answer_found is true, the zero-root branch writes, in place of kNoRealRoot, a line saying the answer above came from rounding. I am not trying to change what the dialogue itself finds.

The new text needs a shared constant. The test helper that strips all-roots lines has to recognise it, or output comparisons will break. The header comment also needs updating. The unit test should pin the answer_found=true, empty-roots case in both encodings. An end-to-end case should use a degree-8 polynomial whose exact value stays positive at both ends of an interval while the rounded values change sign there.